When two conversions of movies with the same file name run at the same time and share an output folder, both write to the same temporary wav and sync files. One conversion's player then has its files replaced under it. Concurrent conversions of same-named movies should each get their own temporary files.

In ProgressWindow::Open the temporary base name is just the input's file name without extension. It lives in the output folder, which is convertDir or the program's "output/" folder. wavPath_ is that base plus "~temp.wav", and probably a matching "~temp.sync" comes from the same base. Two movies called, say, "clip" from different directories therefore collide. The second conversion overwrites the temp files that the first one's player is still reading.

I'll pick the base by probing the folder. If either "~temp.wav" or "~temp.sync" already exists for the candidate, I append " (1)", " (2)" and so on until neither does. Checking both files matters, because one may exist without the other. This relies on temp files being deleted when a conversion finishes. A leftover from a crash only bumps the number, which does no harm. It is not atomic: two windows opening at the same instant could still pick the same name. Whether the final output name derives from base still needs a look, since it should keep the movie's real name. A test should create a stale "~temp.wav" or only a "~temp.sync" and expect " (1)", and expect " (2)" when " (1)" is taken too.